Image assets from the bundle are decoded on whatever thread asks for them, which is often the main thread while views are built or drawn. SVGs are rendered there at full resolution. Each caller also keeps its own copy: the config loader has a never-freed cache, and SVGView decodes again on every build. The memory this takes is never bounded.

The wanted outcome is that views never make an asset image while building or drawing. A view should show the image at its size at once and draw it when it is ready. Each asset should be made only once, however many views ask for it. What is kept should be counted and bounded, so that interface builds stay smooth and memory stays in check.

Today imageOf calls cachedImage. That function keeps a process-lifetime std::map keyed by asset path and guarded by a leaked mutex. On a miss it calls decodeScaledImage with kSvgScale on the calling thread, and an SVG render at that point can be costly. Nothing is ever evicted. Failed decodes are stored too, so the map only grows. SVGView has its own path that calls renderSvg or decodeImage on every body() and keeps nothing. A second per-file cache here would not fix that; the fix belongs in one shared place.

I want a shared platform::assetImage(asset, scale) that hands back an Image right away. It rests on a picture still on its way, whose size in points is known from the document or header, and it queues a single worker job no matter how many callers ask meanwhile. Kept pictures, including sizes later rendered larger from the SVG, are counted against a budget. Past that budget the least recently asked for are dropped, and one still on screen comes back as it is. So imageOf simply returns *image, and the local cache, mutex and map go away. The fallback to the named "default" image still applies when assetImage gives nothing. SVGView should switch to the same call at scale 2.

A test should pin down several things: one queued job for two requests, the correct frame size before pixels arrive, a blank draw until settled and then real pixels, no pictures made on the main thread, the byte count including rendered sizes, and eviction followed by a re-ask that queues nothing.